The default places of the tool windows are computed from their inner sizes. The window manager's frame and title bar are ignored. Under a real window manager the defaults overlap each other, or push a window partly off the bottom or right of the screen. Windows that are still hidden also get no frame allowance. The defaults should tile the windows by their outer sizes, keep them all on screen and keep them apart.

Today the test for "default places" hard-codes positions like 1280 - 260 and 994 - 300 - 150, taken from client widths and heights. The default places probably use those same client sizes. Once openbox adds a title bar and borders, the window at the bottom right no longer ends at the screen corner, and the one stacked above it overlaps it. I want placement to work from the outer rectangle: client size plus frame margins. A window that has not been shown yet has no frame of its own. For that one I'll use the margins learned from the first tool window the window manager framed, since all tool windows have the same kind and flags.

The unit test then can't assert fixed numbers, because the frame differs between the offscreen platform and a real WM. Instead it should check properties, comparing pos() with OuterSize(). Each window's outer rect lies inside the 1280x994 screen, and no two outer rects intersect. The first window's outer bottom-right corner sits exactly at the screen corner. The second window's outer bottom touches the first's top. The left-hand pair still starts at (0, 40), and the lower of the two begins right below the upper's outer height. An X-server test under openbox should check the same thing with real frames.